Dropping or loading a large JPEG into a picture box leaves the pane blank until the whole image is decoded. For a photo of tens of megapixels that is a long, visible pause, even though the pane can show only a small corner of the picture at first. The part the user can actually see should appear almost at once, and the full picture should be painted when it is ready. Code that reads the picture's pixels, such as saving it or reading the image, must still get the complete picture, never a partial one.

Today paintEvent asks ShownImageOf for the box's picture, and that is only available once LoadPicture has decoded the whole file. The loader is going to gain a path for plain, unrotated JPEGs: it decodes first the top-left region the screen can show, returns at once, and finishes the rest in the background. The picture data will then hold an early image and a completion object. For that to work, this file has to do two things. It has to tell the loader how large a region is visible, and it has to paint the early image while the decode is still running, then repaint when it finishes.

For the size, I keep a file-local list of live PaneWidgets. Each one registers in its constructor and removes itself in a new destructor. VisiblePaneArea walks the visible panes. For each one it clips the pane's rectangle by every parent up to its window, then measures from the pane's own corner to the far edge of what is seen. Measuring from the corner matters because the early image is anchored top-left, so a pane whose left part is clipped still needs those left columns. The result is scaled by devicePixelRatioF and rounded up, and I take the largest over all panes. Hidden panes and fully clipped panes are skipped, so with no pane showing it returns an empty size. Presumably the loader then decodes whole in that case; that needs a look.

For painting I switch to PaintableImageOf, which returns the early image without waiting. Each pane connects to the CompletionNotices singleton's completed signal with a queued connection and calls update() when it fires. The queued connection means the repaint runs on the GUI thread even though the decode finishes on another thread. Other readers go through WholeData and block until the decode is done, so saving is unchanged. A test should check that the first paint comes before the picture is whole, that a later paint shows the complete image, and that VisiblePaneArea honours clipping and device pixel ratio.